The test helper that gives each file-touching test its own scratch working directory is confusing to use. Its name is the same as googletest's own temporary-directory function in the `testing` namespace, so readers and tooling can easily mix them up. Its header is also included by a bare name from wherever it happens to sit. I want the helper to have a name that cannot be confused with googletest's, and to live with other shared test support code under a clear include path. Every table, file-name, memory-file and text-transfer test should use it consistently.

Each test in these suites that touches the file system constructs a `TempDir` value before touching it. It is pulled in through `#include "temp_dir.h"` and `using testing::TempDir;` inside `tipsmith`'s anonymous namespace. The tests then work with bare relative names like "HELP.DAT", "GOOD.DAT", "Help/Sub" or "NAMES.DBF", so the helper probably changes the working directory into a fresh directory for the test's lifetime and cleans up afterwards. The DBF tests, the work-area tests, the table navigation and pack tests, the file-name resolution tests, the memory-file round trip and the text import/export tests all rely on it in the same way.

The trouble is the name. googletest already has `testing::TempDir()` in its `testing` namespace, which returns a path string. A `using testing::TempDir;` line that means a class in a project namespace also called `testing` reads exactly like a reference to the googletest function. Depending on how lookup resolves `testing` from inside `tipsmith`, it either silently picks the project helper or could start to collide if headers move. Renaming the class to `ScratchDir` removes the ambiguity completely. I prefer that to qualifying every use with a full namespace, because the short name stays readable in the many one-line `ScratchDir dir;` declarations.

At the same time I am moving the header under a `support/` directory and including it as "support/temp_dir.h". That groups it with other shared test scaffolding and makes the include path say where it comes from. I keep the file name `temp_dir.h` for now, since the rename is about the type and the path. Renaming the file as well would only add churn.

What else has to change: the helper's header itself needs to declare `ScratchDir` in the same `testing` namespace and sit at the new location. The test build's include directories need to resolve "support/…", which still needs a look. Any test file outside these suites that still includes "temp_dir.h" or names `TempDir` will stop compiling, so I should search the whole test tree and not trust this set of files. Since a leftover reference fails at compile time and does not change behaviour, the compiler will find any I miss.

The edge cases are in the tests that lean on the directory's isolation. These include the read-only `chmod("TIPSMITH.DAT", 0444)` case, the test that holds a table open elsewhere to force a network error, the case-sensitivity tests that create both "help.dat" and "HELP.DAT", and the file-size-limit tests for failed writes and rebuilds. None of these should notice the rename, because the helper's behaviour is meant to stay the same. Only its name and header path move.

No new test is needed. The existing suites are the check: they must build against the relocated header and pass unchanged. That shows the renamed helper still gives each test its own clean working directory, and that nothing still refers to the old name or path.